The visibility marking helpers in this file do more work than they need to in a hot path. MarkHeld walks the held objects with index arithmetic that is harder to follow than it should be, and CellTestRun builds a local cell array just to compute the first grid index of a run. I want both simplified so they compile to tighter code, while the set of marked objects and the cells tested stay exactly as they are now.

MarkHeld takes the storage pointer from objects.end().base(), which is probably the start of the underlying array if ObjectSet hands out reverse iterators; I still need to confirm that. It then offsets that pointer by size and counts a negative index up to zero, so it visits every entry once. All it does is write 1 into pvsvf, so the order does not matter. Counting down from size to zero, reading data[i - 1] from that same pointer, visits the same entries with plainer arithmetic and still needs only one decrement and branch per entry. The non-empty precondition stays, because the do/while still runs its body before the first test.

In CellTestRun the current code copies from into a cell array and overwrites cell[axis] with lo or hi. Writing to an array slot chosen at run time probably forces the array onto the stack. I plan to take CellIndex at from itself and then add the distance along the axis, (start minus from[axis]) times kAxisStride[axis]. That is only equivalent if CellIndex is linear in each coordinate, with kAxisStride as its per-axis stride and no clamping or wrapping, so I must check CellIndex before relying on it. gStep and end keep their meaning, and the start is still lo or hi depending on step. A test should check that the first g equals the old cell-array result for every axis and both step signs. It should also confirm that the objects MarkHeld marks are the same set as before.